The model tests for tile attributes, record counting and tile bytes have grown long. They loop over banks and check the same facts more than once, so a failure points to a loop index instead of a plain expectation, and it is hard to see at a glance which behaviour each test protects. The same tidying is happening in the project-file, ROM-scan and command-line tests. I want these tests shorter and easier to read, with one clear check for each rule, while still covering every behaviour they protect today.

Right now the ClearTileAttrs test marks banks 0, 3, 4 and 31 with a palette, an edit flag, an edited image and an offset of 9. It sets BankCount to 3, then loops to check that banks 0 and 3 are cleared, that 4 and 31 keep their values, and that every bank keeps its image and offset. That covers the rule: banks up to and including BankCount are cleared, anything above is left alone, and images, offsets and Pals stay untouched. But it spreads those facts over three loops. One bank on each side of the boundary carries the same information. Bank 4 sits directly above BankCount, so bank 31 adds nothing the boundary case doesn't already cover. I'll keep 0, 3 and 4 and write single expectations: bank 3's palette is cleared, bank 0's edit flag is cleared, bank 4 keeps both, and bank 3 keeps its image and offset. A short comment on bank 4 will say why it survives.

The CountBankRecords test checks bank 2, where palettes and edits each count once, a tile with both counts once, and a stale image doesn't count. It also checks a second bank with a single palette, an empty bank, and a full bank of 1024. The single-palette and empty-bank checks repeat what bank 2 and the full bank already show. I'll drop them and the setup line for bank 3 that only they needed.

TileBytes makes the most claims. With TileOffset 3 in bank 2, tile 293 reads from byte 4691. That is 293 × 16 + 3, so the offset shifts the whole grid. The name of the test should say exactly that. I'll also put the tile's grid position next to the call so a reader can place it. With the offset, tile 1023 runs past the end of the bank and is absent. Absence beats an edited image. Back at offset 0, the edited image shows, and once the edit flag is cleared the ROM bytes show, ending at byte 16383.

The checks that tile 1022 is present, that RomTileBytes of an absent tile is blank, and that tile 1023 is present at offset 0 are implied by the rest. DisplayTile returning blank for 1023 and returning the edited image once the offset is 0 already pin both sides. I'll move the TileAbsent check for 1023 so it sits right after the edit is made, next to the "absent wins over edited" assertion it supports.

In CommitTileImage I only want to reword the comment about painting a tile back to its ROM state. The point is that the edit flag drops while the stored image is left as it was, which matches the EditedTile check that follows. The logic stays the same.

Nothing outside the tests should need to change. The helpers, MakeModel, and the functions under test keep their current behaviour, and the sibling test files are being trimmed the same way. What the tests must still pin down is this: the inclusive BankCount boundary in clearing, images, offsets and colours surviving a clear, stale images not counting as records, a full bank giving 1024, offset-shifted tile bytes, the last tile of a shifted bank being absent and beating an edit, and an edited tile giving way to ROM bytes once it is no longer edited.